When a figure is selected and the font dialog is opened, the dialog does not start at that figure's current font. Its style and colour are not filled in, and the name and size may not be either. Pressing OK without touching anything can therefore change the figure, including a rich text's stored form. The dialog should open at the first selected figure's name, size, style and colour, so that OK with no edits leaves it unchanged.

Right now EditFont fills TFontDlgValues only when Selection[0] is a TToolbarStyleSource. It reads the toolbar style's FontName and parses FontSize from a string. Style and Color are never set, so they keep their defaults. Figures that are not toolbar style sources get no starting values at all. OK then writes those defaults back, which drops bold, italic, underline, strike-out and the colour.

I'd rather not stretch the toolbar interface, which carries strings and has no colour. Instead I'll add a virtual GetFont on TFigure that returns false by default. It uses the same style bits the setters take: 1 bold, 2 italic, 4 underline, 8 strike-out. TFontBoxFigure and TRTFText override it. In EditFont I keep the dialog's defaults for an empty name or a size of zero or less, but copy Style and Color as given. The dialog has to keep bits above 7, such as strike-out, that it cannot show. A test should cover plain and rich texts with several styles and colours, check the dialog's initial bold and italic, and check that OK leaves the font and the RTF text unchanged.